When a multi-file HTML parse hits many files that cannot be opened, every failure raises its own error box, and each one needs a click. From the second such error on, the box should offer "Skip the remaining errors", so one click silences the rest of that run. The Qt prompt box must show that button with its own wording and return it when pressed.

Today MultipleParse::parseFile hands the prompts to ParseHTMLFile, and that function raises the open-error box itself. A folder full of unreadable files therefore costs one click per file. I want ParseHTMLFile to only return the errno, with ParseHTMLFileError building the text, which now also names the path and a reason. MultipleParse then decides how to report it. It counts the boxes shown in this run, adds SkipRemainingErrors to Ok from the second box on, and stops showing boxes once that button comes back. Both counters reset at the start of ParseMany, so the next run asks afresh. Files that open fine still parse after a skip.

In this file, the QtPrompts test has to confirm that the new button value turns into a real QMessageBox button. It checks for exactly two buttons, one labelled "Skip the remaining errors", and checks that clicking it returns MessageButton::SkipRemainingErrors rather than some standard role.